When a thumbnail's file disappears while its context menu is open, the strip drops the tile and the chosen command either does nothing or acts on a different selection, so the user is never told why. Several failure messages are also too vague. A failed rename gives the reason but not which file. A combined image that could not be saved does not name the folder. A print into a file does not say which file could not be written. Combining fewer than two pictures gives no clear cause. Commands should act on what was chosen when the menu opened, and every failure should name what it concerns.

Today `OnCommand` reads the strip's state only when the command arrives. For per-tile commands it calls `Current` and returns if no tile is current. "combine" takes `SelectedItemPaths` inside `Combine`, and "pdf"/"tiff" let `ComposeTickedImages` read the ticked items itself. If a file vanishes while the menu is open and the strip drops its tile, the user picked a command for a file that is still named on screen, and then nothing happens or a different set of files is used. The user gets no word about the missing file.

My plan is to take a snapshot in `BuildMenu`: the current path, the selected paths and the ticked paths. `OnCommand` takes it with `std::exchange` so a stale snapshot never carries over to a later command. I do not want to use the snapshot every time. If nothing has left the strip, a fresh read gives the same answer, and it is also the right answer for commands that never went through a menu. So I add a helper that checks whether any snapshot path is missing from the strip's full list. I use the snapshot only when that check is true. For compose I pass an empty vector to mean "read it yourself", so `ComposeTickedImages` gets a new parameter and its own files change. An empty snapshot never counts as having left the strip, because `any_of` over nothing is false, so there is no confusion there.

For a per-tile command whose tile has gone, I continue with the snapshot path and index -1. Each command then has to cope with that index. `Rotate` must skip `RefreshThumbnailItem` when the index is negative. Rename cannot start an edit box on a missing tile, so it reports the failure directly. I find the reason with `lstat`: if `lstat` fails I use its errno, and if it succeeds I still report ENOENT, since the tile is gone either way. Open, properties and print just act on the path and report their own failures.

The rename failure event arrives after the box has closed, and by then another tile may be current. That is why the current message gives only the reason. I will store the path in `renaming_` when `EnableThumbnailCurrentItemRename` returns `TQ_OK`, and name that file in the message. If no path is stored, it falls back to the bare reason.

The message changes are simpler. The combine not-saved string gains a folder argument taken from `SaveFolderPath`, because an unsaved picture has no name worth showing. Compose does the same in its own file. `Combine` now takes the path list it works on, and reports "选中的图片不足两张" when there are fewer than two. That check comes after the too-large case and before the generic result case. Printing switches from a bare errno to a `PrintFailure` carrying the output file name, so the message can say which file could not be written. The `print_` hook and `PrintWithDialog` change signature to match.

Tests should pin down several things. A rename failure names the file it was opened on even after the current tile has changed. A command chosen for a tile whose file was removed before the command fires produces a message instead of silence, and rotate does not refresh a negative index. Combine and compose use the snapshot only when a chosen file has left the strip. Combine with one selected picture reports too few pictures. The not-saved texts include the folder. A print into a file on a read-only or full disk names the output file.